Ctrl+Z does not reliably take back a dictionary change, such as a word deleted from the browser, unless the focus happens to be in the right place. Ctrl+Z should undo the last dictionary change wherever the focus is in the window, including the browser's own edit field. The one exception is the main text editor, where Ctrl+Z must stay the editor's undo of typing.

The test fixture builds a form, puts "hello" in the browser and calls DeleteClick, which leaves one word in WordList(). Today a Ctrl+Z pressed while LargeListBox1 has focus probably goes to that field's own line-edit undo, or to nothing, so the deleted word does not come back. I want dictionary undo bound to Ctrl+Z at window scope, with RichEdit1 as the single exception. Letting each child widget handle Ctrl+Z in its own way would break as soon as one of them has an undo of its own, and the browser field does. So I will probably have to catch the shortcut before the focused child sees it, through a shortcut-override or event filter, and check whether the focus widget is the editor.

The test pins down both sides. With RichEdit1 focused, a typed "q" followed by Ctrl+Z empties Text(), and the word count stays at 1, so the editor keeps its own undo. With LargeListBox1 focused, Ctrl+Z brings the count back to 2 and BrowserText() reads "hello" again. The keys go to the window handle so that real focus routing is exercised, and that needs an active window, so the test waits for activation first.